Today two programs, or two users, can both write configuration to the same sensor, and their writes can interleave. A program that shows the sensor's settings also has no way to learn that another program changed them. Each operation should get exclusive use of the sensor without waiting. Watchers should be able to notice changes made elsewhere.

The platform seam offers open, close, getFeature/setFeature, sleepMs and nowMs, and nothing about who else is using a sensor. I am adding a non-blocking tryLock/unlock pair to the interface. It returns a three-way LockResult so callers can tell "someone else has it" (Held) apart from "locking cannot work here" (Failed). The lock is released by unlock, by closing the handle or by the end of the holding program. I am not adding a blocking wait, because the operations are short and a caller can decide for itself whether to retry. For watchers, markChanged and changeStamp form a monotonic stamp, and 0 means unknown, so a backend with no notice mechanism can opt out.

Every implementation has to follow. Hidraw uses descriptor locks and modification stamps. Win32 uses a per-path mutex and returns 0 for the stamp. The simulator needs a lock holder and a stamp, the lock must be dropped on close and on replug, and it needs a hook to fake a holder in another program. The forwarding wrapper must pass all four calls through. Tests should check several things:
- a second handle gets Held;
- close releases the lock;
- a lock held elsewhere expires at its deadline;
- the stamp advances on a change made elsewhere.